Scrolling the mouse wheel over the chart has two problems. When an axis has no range yet (its minimum equals its maximum), the wheel still "scrolls" it and pins it to a sliver around that one value, which then spoils the display of all data that arrive later. Wheel scrolling also can't be undone the way a zoom can. Wheel scrolling should skip axes with no range, and undoing should return the chart to the scaling it had before the first scroll.

Right now wheelEvent accumulates the wheel delta into wheelRemainder_ and turns it into whole notches. For each notch it shifts both the Left and Right axes by WheelStepPercent of their span with SetMinMax. On an axis where Maximum() equals Minimum() the span is zero, so the shift is zero. But the call to SetMinMax still fixes the axis at that single value, and from then on the axis probably stops adapting to new data. The wheel also never calls SaveScales, so undoing a zoom does not bring back the scaling from before the scroll. Only the zoom path appears to record it.

My plan is to return early when there are zero notches, and to accept the event as soon as there is at least one. Then I collect the axes whose maximum and minimum differ. If none qualify I return without touching anything, so no scale gets saved and nothing is repainted. Otherwise I call SaveScales only when scalesToRestore_ is not already set, so the saved state stays the one from before the first zoom or scroll step. The shift loop then runs over the collected axes only. I filter once, before the loop, because shifting never changes an axis's span, so the set of qualifying axes cannot change between notches.

Tests should check four things. A wheel notch leaves a zero-range axis untouched while it still shifts the other axis. A notch with no ranged axes does not save scales. Undo after several notches restores the original ranges. A partial delta below one step is neither accepted nor scrolls anything.